The score server's HTTP front end does not hold up well under load. An upload or a registration keeps one of the few pool threads busy while it waits for the disk, so a slow disk stalls everyone else. When many idle or slow connections fill the connection limit, ordinary clients wait behind them for the full request deadline. The listen queue is shallow, so a crowd makes new clients' first packets drop and retry after seconds. Memory used by a crowd is not given back afterwards. A stop should still answer writes that are waiting for the disk.

Today every connection gets a fixed deadline of `requestSeconds_` from its start or its last answer. The deadline is kept in a `std::set` called `watches_`, and the cutter thread wakes every 500 ms and scans the whole set. A GET of the script calls `AnswerScoreQuery` synchronously inside `Answer`, so a write holds that pool thread until the store has written. With only `threads_` threads, a handful of writes on a slow disk can stop every other request. The listen queue is 1024 deep. Freed memory from many threads stays inside the allocator.

For writes, I let the store answer asynchronously, through something like `StartScoreQuery` with a callback, and put the connection aside with `MHD_suspend_connection`. The callback `Ready` stores the answer and resumes the connection. When `Answer` runs again, it takes the answer and sends it. That requires the suspend/resume daemon flag in place of `MHD_USE_ITC`, and I should confirm that flag still gives the library its wake-up channel. Adding threads is the alternative, but it only moves the ceiling, and idle connections are meant to cost memory, never a thread.

Each write gets a shared `Pending` with its own mutex, because the store's thread, the connection's thread and `Stop` all touch it. `Request` has to move into the class so that it can hold one, together with a `started` flag: a resumed request must not start its write again. Then there are the edge cases. The client may close before the answer: `Finished` logs it, the write goes on, and the request is forgotten. The answer may arrive before the connection is suspended: the check and the suspend happen under the same mutex, so no resume is lost. `Stop` waits `kStopGraceMilliseconds` for pending writes to drain, marks `stopping_`, and then abandons the rest. An abandoned write that has no answer yet gets `StoppedReply` (failure 15), and the library never stops with a connection still put aside. A write that starts after `stopping_` is set is abandoned at once. `Ready` drops its answer once a write is abandoned. I also move the `*bodySize` check first, so that an upload body arriving on a resumed request is passed over.

For crowding, I keep the waiting connections in a list ordered by `since`. The cutter then pops from the front and stops at the first one still in time, instead of scanning everything. Connections that are answering leave the list, and `SetAnswering` puts them back with fresh time. When connections exceed three quarters of the limit (`CrowdedAbove`), the cut comes after `kCrowdedRequestMilliseconds` instead of the full deadline, and the cutter wakes every 50 ms. An ordinary client sends its request at once, so only the idle and the slow lose their place. The log says which deadline applied. The listen queue goes to 4096; the system caps it at somaxconn.

I count `connections_` and a peak. Once at least 1024 connections have closed since the peak and at most half the peak remain, the cutter calls `malloc_trim` with its lock released and resets the peak.

In the header, `kFilesKept` and `ConnectionsWithin` move into the class so that tests can reach them, and `CrowdedAbove` and the crowded constant are added there too. `ScoreProtocol` needs the asynchronous entry point and `ScoreAnswer`.

Tests should pin down several things. An address holding exactly `kConnectionsPerAddress` idle connections keeps them all, one more is closed, and an ordinary request is still answered. A request dripped a byte at a time in the real process is held until close to the 10 s deadline and cut soon after it. A stop during a slow write answers failure 15 rather than hanging.